Registering the OPC simulator DLL writes its hierarchical and flat server classes as two separate steps. If the second step fails, a manual cleanup runs, and other processes can see a half-registered state in the meantime. Unregistering also removes the two classes separately. Both operations should be all-or-nothing across both classes, so the registry never ends up holding only one of them.

Today DllRegisterServer calls RegisterServerClass for the hierarchical class and then for the flat one. If the flat registration fails, it calls UnregisterServerClass on the hierarchical class to roll back, but that rollback can itself fail silently. Between the two calls another process can see one class without the other. DllUnregisterServer removes the flat class, then the hierarchical one, and reports the first failure. A failure there can leave one class behind while the other is gone. The server library now offers RegisterServerClasses and UnregisterServerClasses. Each takes a vector of ServerClassInfo and does its work in one registry transaction: on failure nothing is written or nothing is removed. So I pass both ClassInfo values to one call instead of writing my own rollback.

I keep the existing order in each function: hierarchical then flat for registration, flat then hierarchical for removal. Whether order still matters inside a transaction probably doesn't, but keeping it costs nothing. The empty-path check before registration stays. A test should pin down three things. A failing second class leaves neither class registered. Register followed by unregister restores the registry exactly. Unregistering when the keys are already gone still succeeds.